A file-system failure currently records its operation as a free-form string that every caller types out by hand. Callers should say which operation failed (opening a folder, reading its next entry, checking an entry's status), and the printed lines must stay exactly the same.

Right now `file_system_failure` holds a `const char* operation`, and `text()` copies it straight into the line. Every site that builds a failure passes a literal Boost function name: the disk lister's opendir and readdir paths, the in-memory lister, and the history walk's status check. Nothing stops a typo or a new spelling at one site, and the names say "boost::filesystem" even where the code calls opendir/readdir directly. I'll replace the string with a small enum of the three operations: open_folder, read_folder and entry_status. The mapping back to the old names will sit in one local `name_of` in the .cpp file. That way the output keeps the text that existing lines and the header's example already show.

A switch over the enum class covers every value, and I'll add a fallback that returns an empty string so the function never runs off its end. Every construction site has to switch to the enum. I also need to check for anything else that still reads the `operation` member by name. Tests should pin the exact text for each operation, including the path-quoted example in the header comment.